The clean-up pass over long texts does too much work per byte. When a chunk holds area markers it steps through every byte looking for something to act on. Even without markers, each group separator it finds still has to be checked for whether it really starts a character or is only the trail byte of a two-byte Shift-JIS character. I want long texts scanned much faster, and the output must stay byte-for-byte what it is today. That includes texts full of separators, markers, trail bytes that look like lead bytes or like '/', and lone lead bytes.

Today `NextSpecial` has two paths. Without markers it calls `memchr` for `kGroupSeparator`. With markers it loops over each byte with `IsSpecial`. Either way the byte it returns may be a trail byte, so the scan loop then calls `common::IsCharacterStart(chunk_, at_, found)`. If that check fails, the loop moves past the byte with `at_ = found + 1`. That means a character-start check for every hit, a per-byte walk for every chunk with markers, and a repeated rescan in Shift-JIS text where trail bytes often equal the bytes being searched for.

I could keep `memchr` and only make the start check cheaper, but that still leaves the marker case going byte by byte. Instead I'll look at 64 bytes at once. I'll build a mask of lead bytes, turn it into a mask of character starts using the shared block helpers, and intersect that with the bytes the clean-up acts on. Then `NextSpecial` returns only character starts, so the not-a-start branch in the scan loop goes away. Separators and markers come out of the same mask, so chunks with markers no longer take a slow path.

The block state carries across calls. The scan only moves forward from one character start to the next, so I cache `block_` and `hits_` and reuse them while `from` stays inside the block. When the scan reaches the block's end I move on to the next 64 bytes. If the last character of a block spills over, `block_trail_` tells me the next block starts one byte later. `block_` has to reset to `kNoBlock` at the start of each chunk, because the chunk's contents change. When fewer than 64 bytes are left, `LookAtBlock` returns false and I fall back to a character-at-a-time search. That fallback has to agree exactly with the block path. The existing handling of a possibly split character at the chunk's end, and of the separator lookahead, stays as it is.

Edge cases I need to get right: a lead byte as the very last byte of a block or of the chunk, a trail byte that equals '/' (not well-formed, but it must still not be taken as a separator), lead bytes followed by bytes that are not valid trails, and `from` landing anywhere inside a cached block. The count of trailing zeros has to be taken only over the bits at or after `from - block_`.

The test should compare the two paths on identical input. One run reads the whole text from a `StringSource`, so the chunks are long and probably go through blocks. The other feeds the same bytes through a source that hands out only a few bytes per read, with a step from 1 to 13. That probably keeps the chunks short enough to force the fallback. The texts are random, with a fixed seed, over 400 rounds, in HTML and plain mode, with and without markers. They are dense with "/}{", stray '/' and '{', kanji whose trail bytes look like lead bytes, '/' as a trail byte, hiragana, bare lead bytes, printable ASCII and newlines. The two outputs must be byte-equal.